In AAX hosts on Windows, the plugin editor does not follow the scale of the host's window. On a scaled display the editor shows at the wrong size and does not fit its window. It should follow the host's display scale so the UI stays usable on high-DPI screens.

Right now TolvoAudioProcessorEditor lays out its controls at fixed pixel positions in resized(). Nothing reacts to the scale the host window is given. Other wrappers probably handle scaling through their own path. AAX appears not to, so the editor keeps its unscaled size. I want the editor to read the scale from the native window it sits in and apply it. I'll put that logic in a separate HostWindowScale helper and give the editor a member of it, so the editor code stays small. The editor calls it through followHostScale(), and only when processor.wrapperType is wrapperType_AAX. That way hosts that already scale are not scaled twice.

The parent window may not exist when the editor is built. It can also change later, for example when the window moves to a monitor with a different DPI. So I'll hook parentHierarchyChanged() and also poll from the existing timerCallback(). Polling is cheap only if the helper does nothing when the scale has not changed. That needs a look in the helper itself.

To check the result, the GUI test harness should report the window's DPI next to its client width and height. HostWindow needs a dpi() accessor that uses GetDpiForWindow. A test should then confirm that the client size matches the DPI it reports.